Our date-typing tests only send keys as a US keyboard would. On keyboards such as German or French, the "/" in a date is typed with Shift, and on French even the digits need Shift. The tests should check that dates typed that way are still stored exactly as typed, both in the dialogs and in the date range list.

Right now the shared helper TypeIntoDate moves focus into the date box through the chosen Reach, types the text with QTest::keyClicks, and then leaves with Tab or Shift+Tab. keyClicks sends each character as a plain key, so every test acts like a US keyboard with no Shift held. The problem I care about is layouts where "/" and sometimes the digits come with Shift or another modifier, and none of the date cases exercise that. The support header LayoutKeys.h already knows how a named layout sends each character, so I'll include it and give TypeIntoDate an optional Layout pointer that defaults to null. When a layout is passed, the typing goes through TypeOnLayout. Otherwise keyClicks stays in place, so existing callers don't change.

I'd rather pass a pointer than add a second helper, because the reach, leave and focus checks have to stay identical for both paths. Callers such as the dialog TypeInto wrapper and the date range test will look the layout up with LayoutNamed only when a case names one. Each should get a "de" row and a "fr" row, and the expected stored date and list contents should match the US results for the same typed text.